The settings writer tests reach straight into the program's globals. They declare the database connection themselves as an extern, and they clear the FPGA register pointer by hand after each board test. The project is making the board handles and the connection private to the code that owns them, so these tests have to stop depending on those globals. They still need to trace statements, set page limits on the connection, and leave the board clean for the next test.

This test file declares `extern sqlite3* db` itself. It passes that handle to `sqlite3_trace_v2` in `trace_statements` and to `sqlite3_exec` in the "database full" fault case, which sets `PRAGMA max_page_count`. The analog-settings test tidies up by unmapping the sim board, calling `fpga_close()`, and then assigning `ram_fpga = nullptr` directly. The board variables are becoming file-static in the board module, and the shared header drops the `ram_fpga` declaration, so that assignment will no longer compile. The header now offers `db_connection()`, which returns the open connection or nullptr while it is closed. It also offers `board_forget()`, which resets every board handle without closing anything.

I route both database uses through `db_connection()` and drop the local extern. I replace the manual pointer reset with `board_forget()`. That helper also resets the GPIO and FPGA file descriptors to -1. This is slightly more than the old line did, but it is what the board tests already use, and it gives the next test a clean start. Both database calls run while the connection is open, because the fixture has it open at that point. The nullptr case therefore does not come up, though it is worth confirming that `trace_statements` is only called after `open_db`. The existing expectations stay as they are: the traced statements, the converter range reaching the board, and the ERROR7(13) outcome of the full-database case. They should pass unchanged.